The recording window still greys out every playback transport control: the play, pause, stop, skip, rewind and fast-forward buttons and their Playback menu items all report playback as missing. Users cannot play back voice, music or mixed tracks. These controls should now work.

Right now `missingFeature` maps every Playback menu item and every transport button, from `PreRecordedPlayBtn` through `ForwardBtn`, to `Missing::Playback`. `disableUnavailable` therefore leaves them all off. Only `CurrentPositionTrackBar` should keep that mapping, because seeking is not being implemented yet. The transport will be owned by a new `PlaybackControls` object created in the `TLiveOvedubbingForm` constructor. Its buttons change state outside the fixed control-state table, so the window needs a way to push ad hoc control changes through the same `applyRow` path the panel already uses. Writing a separate setter would let the panel and the widgets drift apart, which is why I reuse `applyRow`.

The existing test `NamedControlsFollowTheStateTable` asserts that `PreRecordedPlayBtn` and `PlaybackMixedTrackMenu` are unavailable. It has to drop those two and keep asserting that recording, mixing, editor and upload controls are still unavailable. Whether a play button is enabled in the NoTrack state probably depends on the state table, so the test should not assert that either way.